HighlightsPanel::refresh and NotesPanel::refresh each carry an identical copy of the logic that chooses between showing the empty-state text and showing the list of cards. Keeping two copies in sync is error-prone. The panels should share one definition of that behaviour, and what users see should stay exactly the same.

Today both refresh methods end the same way. If the empty string is non-empty, they set it on empty_ through qs() and switch body_ to index 0. Otherwise they switch body_ to index 1, the card list, and leave the label text untouched. That logic lives twice, so a future tweak to the empty state, such as a new index or extra styling, could easily land in only one panel. I'll move it into a small helper in the anonymous namespace next to saved_badge. It takes the QStackedLayout, the QLabel and the string by reference, and both panels call it with *body_, *empty_ and their empty text.

I prefer a free function to a shared base-class method. The panels probably don't share a base that owns body_ and empty_, and a helper is the least invasive fix. The behaviour must stay identical: the label is written only when there is text, and a stale label is left alone when the list is shown. A test should check both branches for each panel, meaning index 0 with the right label text when the list is empty, and index 1 when cards exist.